The command-line reader in the installer is one long loop that recognises a switch, applies it, records the first refusal, checks for conflicting switches and builds the request, all in the same body. It is hard to follow or extend. It also has a flaw: because "no error yet" is signalled by an empty argument text, an empty string passed as an argument is never reported as an unknown switch. The run goes ahead as if it were not there. I want the reader split into clear steps with the same results for every line it accepts or refuses today, and I want an empty argument refused as unknown.

Today `Parse` walks the arguments and, for each one, strips the first matching prefix, cuts the name at the first `=`, and looks it up in the table, comparing case-insensitively when `anyCase` is set. It then checks that only `Log` carries a value, sets the flag in `Switches`, handles the log path and counts every switch except `--restore-writer-default` in `others`. After the loop it looks for conflicting pairs and builds the `CommandRequest`. Each step is written inline, and the error bookkeeping repeats `if (error.argument.empty())` at every point where it can refuse.

That repeated test is both the clutter and the bug. "No error yet" is stored as an empty `argument` text. If an argument is itself empty, it goes down the unknown-switch path and the error is recorded with an empty argument, so the error still looks unset. A later refusal can overwrite it. If nothing else goes wrong, the final `!error.argument.empty()` check lets the line through. An empty argument can really arrive, for example as `""` on the command line, so this is a real gap and not a theoretical one.

I want to pull the work into small pieces: one that finds which table entry an argument names and hands back the body after the prefix, one that takes a known switch into `Switches` and returns why it refuses it (or nothing), one for the conflict rules, and one that turns `Switches` into the request. `Parse` then only loops, keeps the first refusal, falls back to the conflict check and attaches the log. I will hold the error in a `std::optional<CommandLineError>` so that "set" no longer depends on the text. The refusal reasons can be `u16string_view`s of string literals, and the unknown-switch reason is also a literal, so nothing dangles. Copying them into the error is enough. I considered leaving the sentinel and special-casing empty arguments, but that would keep the fragile convention that caused the bug.

The behaviour to keep is subtle in places. Reading must go on past the first refusal, so that a `/log=` given later on the line still reaches `error->log`. A refused log switch must not set the log, while a repeat of the same path is accepted. The `others` count must still leave out `RestoreWriterDefault`. Conflicts are looked at only when no argument was refused, and in the same order as now: all-users with current-user, uninstall with per-user, per-user with all-users, then restore standing alone. An argument that is only a prefix stays unmarked, because the prefix check needs the argument to be strictly longer than the prefix. A name that matches several table entries still resolves to the last one, since the lookup keeps overwriting `known`. `needs a file name after =` still fires when `=` is the last character. All refusal texts stay word for word.

Outside this file I need no interface change: `Parse` keeps its signature and returns `ParsedCommandLine` as before. I need `<optional>`. Callers that show the error text should be unaffected, though I would glance at any that match on these reason strings.

Tests should pin the empty argument: it is refused as "unknown switch", and it is still refused when another switch is refused after it. They should also cover that the first refusal wins while a later log still lands in the error, that a second, different log is refused and the same log twice is not, that `/log` without `=` and a value on a plain switch give their distinct messages, each conflict pair, `--restore-writer-default` alone versus with another switch, and case handling for both the any-case and exact tables.